The shortcut map is a plain string list. Each entry is a "name=;target;link;" line, and callers dig fields out of it by index with SplitField. That is fragile and hard to read. Callers should be able to get an entry's target path and link path by name. The header for FindStartMenuFolder should reflect that.

Right now FindStartMenuFolder takes a StringList. For each line it checks whether the line contains the user or common Start Menu path and, lower-cased, the lower-cased install location. It then takes field 2 via SplitField with ';' as the link path. DisarmInstallFolder does the same index juggling: IndexOfName on the lower-cased name, field 1 compared against the lower-cased path, field 2 passed to DeleteFile. Knowing field positions at every call site is the weak point. A structured Shortcut record with named targetPath and linkPath fields in a ShortcutMap container, declared in engine/findings.h, removes it.

I keep the raw-line matching for the Start Menu and location checks through Line(i), so behaviour stays as before. That includes the original-case find on the Start Menu prefixes and the rule that the last match wins. Only the link path comes from the record.

The header swaps base/string_list.h for engine/findings.h and changes the parameter type. The implementation drops base/fields.h. The test needs to build the map from Shortcut records and still pin down three things: the last matching Start Menu line wins, an empty install location gives "", and empty Start Menu paths give "".